The CSV import is unhelpful when something goes wrong and unsafe in some cases. A short last record reports only "Input past end of file", with no line or file. A binary file should be refused with its line number before anything is appended. Importing must stop once the dictionary reaches the most entries kavix can use, and say how far it got. If another program is writing to the dictionary, the import should name that and import nothing. UTF-8 input, BOM included, should be stored as Windows-1252 text. All of this keeps the dictionary intact and the user informed.

Today the import test for a file that ends partway through a record expects only the bare text "Input past end of file" in txtErrors. The user learns that something failed but not where. The other failure modes are not pinned by any test at all: a file full of binary bytes, a dictionary that is already near the largest size kavix can number, another process holding the write lock, and a UTF-8 file. Each of these probably either appends partial data, writes raw bytes, or fails with a generic message. I want every failure to say which line of which file it stopped on and whether anything was written.

The error text follows one form: a short cause, then a sentence with the detail. The existing short-record case becomes "Input past end of file (line 3 of words.csv)". A binary file gives "Not a text file: line 3 of words.csv holds bytes that are not text. Nothing was imported." The binary case needs an up-front check of the whole file. If I only rejected bytes when I reached them, the two good lines before them would already be in the dictionary. The test writes two valid records followed by 4096 patterned bytes and checks that the dictionary bytes equal what was there before.

The size limit uses dictstore::kMaxKavixRecords together with kRecordSize. To avoid writing tens of thousands of records, the test builds an empty dictionary and resize_file's it to two records short of full. Then it imports three lines. The expected outcome is that two are added and the import stops at line 3. The message reads "Dictionary full: it now holds 32,767 entries, the most kavix can use. The import stopped at line 3 of words.csv after 2 entry(ies)." A second import into the now-full file must add nothing and say "it already holds 32,767 entries". The file size must stay exactly at the full length both times. The count is formatted with a group separator, so the formatting needs to be the same wherever the test runs.

For the writer lock, the test opens a second dictstore::Dictionary with openForUpdate and holdWriteLock before the import starts. The import must then report "Failed to import!" with text beginning "File in use by another program: another program is writing to the dictionary." and leave the bytes unchanged. I only check the prefix, because whatever follows may depend on the platform. The important part is that the lock is tried before any append and that success is not reported.

For encoding, a UTF-8 file with a BOM and a quoted field containing é, plus ï in the word, must import as one entry. The first five stored bytes must be "na", then 0xEF, then "ve". That pins down that the BOM is dropped and the text is converted to Windows-1252 rather than copied byte for byte. The whole-file comparison goes through the test's own entry/bytesOf helpers. Those probably apply the same conversion, which is why the raw substring check is there as well.

Other pieces probably move with this. The entry forms elsewhere now show cut fields before storing. They share a field-box list that the import's messages could also use for naming fields. The import form's error path needs the file name and line number available at each point where it can fail. These tests pin the exact strings, the unchanged bytes on refusal, and the exact file size at the limit.